Every command that writes to the journal immediately reserves and maps a full step of file space, even when it records only a few small records. When the command ends, the unused space is given back. On file systems that discard freed blocks at once, the cost of that grows with the amount returned, so small commands pay for space they never used. The journal should grow in proportion to what a command actually writes. Callers also need a way to ask whether the running command's journal has already begun.

Right now appendMapped rounds the needed size up to a multiple of kMapStep whenever a record doesn't fit. That means the very first record of a session fallocates and maps a whole kMapStep. The comment I'm adding notes that a command's end gives back what its records did not use, and on a file system that discards freed blocks at once that release costs in proportion to its size. So a tiny command pays for most of a full step. I'd rather not shrink kMapStep for everyone, because large journals would then remap too often. Instead I'll size the step from the current s.mapSize, clamped between a new kFirstMap of 64 KiB and kMapStep. Growth then goes by doubling from a small start and stays at kMapStep steps once big. The rounding formula stays as it is, so a single record larger than the step still fits.

Separately, other code needs to know whether the journal is already open (or an undo is running). The header comment says that in that case a change that is announced and then fails costs nothing more than its records. I'll add JournalBegun, which checks CurrentSession().fd, and declare it in the header. Tests should pin down that the first mapping is 64 KiB and that later sizes double until they reach kMapStep. They should also check that an oversized record still fits, and that JournalBegun is false before ensureJournal and true after.